The question-streaming tests are split across three functions that each exercise the same ask-and-stream path from a different angle. One checks that the request is posted as JSON, one checks how partial answers grow, and one checks failed replies. They repeat setup and assertions, and none of them states the rule they share: every question, good or bad, ends in exactly one final result. The partial results before it carry the growing answer. I want a single table-driven test that states this rule for successful and failed replies alike, and that checks the request sent in every case.

Today there are three slots. questionIsPostedAsJson asks once with a single event and checks the accept and content-type headers and the JSON body of the recorded request. streamedAnswerKeepsTheLastGoodEvent takes a list of byte pieces, wraps them in Reply::eventStream with a chunk size of 20, and checks the partial count, the last partial's text, a single final, and a completed, error-free final with the answer text. failedQuestionGetsNoAnswer takes a whole Reply and checks a single final that has an error, a set network error and no completion. It also checks the final's message and the error count, and when the reply has no pieces, it checks that there are no partials and no text. All three follow the same outline, ask then inspect the one final, so they belong in one table.

To merge them, the data column must be a Reply and not a list of pieces, because the failure rows need raw replies with status codes, headers and early closing. That means every success row builds its own Reply::eventStream. I keep the size of 20 wherever the pieces come in several writes. The "three events in one write" and "empty stream" rows can go without it, since one write or nothing is unaffected. The then helper returns a full Reply, and the refused helper moves over unchanged, along with its comment about the error body's trailing line break.

The harder part is one column that covers every kind of outcome without turning the check into a tangle. I'll use a failure string. Empty means success, so the final must be completed, error-free and carry the answer. "error" means a network failure whose message I don't pin. "ids" means a failure carrying exactly one API error; this row also needs the QtInfoMsg for "m" to be ignored. Any other value is the exact message the final must have. From this one column I derive isCompleted, hasError together with networkError.isSet, the error count, and either the text or the message comparison. The existing partials column, with -1 meaning at least one, now also covers the failure rows. The refused and redirect rows expect 0 partials, and the stream cut short row expects some partials, the last of which is "partial".

Some edge cases need care. For "stream cut short", the answer column is only compared against the last partial, because a failed final has no text check. I no longer check that the message is empty for the "error" and "ids" rows, which the old test did. I accept that, since a null-message check on those rows says little. The redirect row still has to produce zero partials even though its body contains an event, which the old test already checked.

The request-shape check moves into the shared slot, so every row verifies that the question went out with the event-stream accept header, a JSON content type, and the body holding query, qelt_id and qelt_content. I combine the two headers into one comparison so they stay a single assertion. This drops the standalone slot and ensures that failure paths send the same request too.

The merged test should pin down exactly one final per question, with partial counts and the last partial's text as they are now. It should check success versus failure from the final's completion and error flags, the message where a row names it, one API error for the rate-limit id, and the recorded request for every row. The expected warnings stay as they are per row.